Formatting in this file has drifted from the project's layout rules. A one-line member function body sits on the same line as its signature, the wrapped argument lists in config_unpacking_error break in the wrong place, and a long assignment in config_parse_json runs past the column limit. Bring the file into line with the formatter so checks pass and later diffs stay clean, with no change in behaviour.

Right now JsonDeleter's call operator keeps json_decref on one line with its signature. The call to tarvex_gfs_ftp_response_error_construct in config_unpacking_error puts the "GridFTP-Error: " prefix at the end of the line that holds the format string. The config_generic_error assignment in config_parse_json is one overlong line. None of this is wrong at runtime; it is just not what the formatter produces. Other sources probably show the same drift: short functions expanded onto several lines, comments aligned, long calls rewrapped. So this looks like one tree-wide reformat pass and not hand edits.

Whitespace and line breaks are the only things that change. The deleter still calls json_decref, the error construction keeps the same arguments in the same order, and free(message) still follows in both paths, so message ownership is untouched. I'll run the formatter over the file instead of hand-wrapping, so the result is stable when the formatter runs again. The existing config parsing tests and the fuzz target should pass as they are. The real check is that a format check on the file reports no differences.